In rename mode, each row of a name panel is renamed the moment it is computed, one entry at a time. Because each rename happens on its own, chains such as f1→f0, f2→f1, f3→f2 cannot be planned as a whole. A row's step should only show its result in the preview column and count the row. The task runner should then plan and make the renames together.

Today the shared tail finishName does two jobs. It writes "空" or, outside rename mode, the new name into the preview column; in rename mode it instead checks the name, writes the journal record, renames the file right away and writes the new name into the name column. The tag step calls it too, through StepContext::finishName. It passes an empty name so the entry keeps its name, or in preview it passes a summary text. For readTag it passes p.name as the new name. The tag step never wanted a rename, so it is odd that it goes through the rename tail at all. I am replacing the tail with showResult(row, result, rows, counters). It counts the row as processed and writes visibleName(shownName(result)) into the preview column. Renaming moves to startRun in the runner, which plans the renames for the whole run. The tag step then only calls ctx.showResult: with empty text for a non-mp3 file and after real work, and with the copy or tag summary in preview.

The readTag case needs care. It used to hand p.name on as a rename. I think read mode names entries through prepareTagReadTransform, so this case now just breaks and falls through to showResult({}). That should still be checked. The journal test can no longer call finishName through renameRow. It should run startRun in rename mode over a chain plus a file and its folder, and check that there are no failures, five journal names, e/b.txt on disk, and that the undo is whole.